In the text editor window, the status bar's line and column readout does not keep up with the caret. Moving it with the arrow keys, Home/End, or a mouse click leaves the old position showing. Also, the memo's lines are stored in visual order, the way the CAD font draws them, but the platform may reorder right-to-left text for display. That shows Hebrew differently from what the CAD program will draw. Both should match what the user will actually get.

The TfrmEditor constructor sets up Memo1 as right-aligned, with both scroll bars and returns wanted. It hooks OnKeyDown, OnChange and OnEnter. So the caret readout probably refreshes only on edits or entry, not when the caret just moves. The simplest fix is to call ShowCaretPosition from OnKeyUp and OnClick too. Key-up fires after the memo has handled the navigation key, so the caret is already in its new place. Doing it in OnKeyDown would read the position before the move. For the headless backend, HeadlessMemo::UserClick has to fire OnClick after it sets the selection, or a test click would never reach the handler.

For display I set Memo1 to be drawn as stored, so each line is shown left to right exactly as it is held and not run through bidirectional layout. That flag has to exist on the memo interface. The headless memo only keeps the value so it can be read back. A test should check that the flag is on. It should place the caret at offset 6 in "abc"/"de" and see line 1, column 1. After Left it should see 1,0, and after Up then End it should see 0,3. Finally it should confirm that OK still replaces cleanly.